When several server processes open the same brand-new SQLite database file at the same moment, one of them can fail at startup with a "database is locked" error while switching the journal to WAL. That error ignores the configured busy timeout. Concurrent startup against a fresh file should succeed for every server instead of crashing one at random.

Today OpenConnection sets a busy timeout of 10000 ms with sqlite3_busy_timeout and then runs "PRAGMA journal_mode = WAL" through Exec. Any failure there throws TStoreError and aborts the connection. Changing a file's journal mode to WAL needs exclusive use of the file, and SQLite does not route that wait through the busy handler. So when two servers open one new file together, the loser gets SQLITE_BUSY at once, even with the 10 s timeout set. The pragmas that follow, synchronous and foreign_keys, do not show this problem.

Exec only throws TStoreError and does not return a code, so I retry around it. In the catch I check sqlite3_errcode on the connection and retry only on SQLITE_BUSY; any other error is rethrown unchanged. I sleep 10 ms between tries and stop after 1000 retries, which is roughly the same 10 s the busy timeout allows, so a lock that never clears still surfaces as an error. Raising the busy timeout would not help here. The fix needs chrono and thread. A test should open several connections on a fresh path from parallel threads and expect every one to succeed.